Blits of true-colour sources onto 32-bit display surfaces with 8-bit channels are slower than they need to be. Each row is decoded into framework pixels in a scratch buffer, blended by the memory row loops, and then re-encoded. I want the vectorised row loops to work on such surfaces directly, in both channel orders (red high, as the desktop uses, and red low, as the framework uses). Results must be bit-for-bit what the per-pixel formulas give over the same pixels made opaque, and the unused top byte must be written as 0. Every kernel set must be tested for this.

Right now the byte-channel path in the blitter builds `below` and `blended` vectors once per blit and reuses them for each row. It decodes the destination with shifts into opaque framework pixels, runs the memory kernels, and encodes the result back. It works, but every row costs a decode and encode pass through the scratch buffers. I'm giving each `KernelSet` two surface row sets, `redHigh` and `redLow`. Each one reads the surface as opaque framework pixels and stores the result back in the surface's order with the top byte cleared. The blitter can then pass whole rows straight to them, and its `<vector>` include goes away.

Putting this in the kernels as a load/store policy (`InMemory` and `OnSurface<kRedHigh>`) is better than keeping the conversion in the blitter. It means the arithmetic is the same templated code as the memory rows, and only where the pixels come from and go to changes. That makes the contract easy to state and to test: a surface row equals the memory row of the same name over opaque pixels, in the surface's order. I only handle the two orders with green at bit 8. Any other 32-bit layout falls back to the scalar path.

While doing this I'm also simplifying `Mix16`. It now masks the low byte of both products before a single sum, so red's two terms truncate separately, instead of computing a separate sum and selecting red from it. The weight reciprocal is also replaced with a single-precision division. Both changes touch exact rounding, so the existing every-alpha-pair tests matter, but they probably don't sweep channel values exhaustively.

So the first new test runs an opaque source over every pair of channel values, 256 by 256, through `blendRow` for every available set. It compares the result with `Ref::Blend` at alpha 255. Red and green take the same value and blue is its complement. The destination alpha is varied with `(s + d) % 256`, so the result must not depend on it. At full weight, a mistake in the separate red truncation would show up here.

For the surface rows, I'll add a fixture on top of `EveryAlphaPair` with a `CheckSurface` helper. It runs over both orders, encodes the destination into the surface order before calling the row, and compares with the reference applied to `d | 0xFF000000u`, encoded the same way. Encoding swaps red and blue for red-high and masks the top byte. That checks both the channel order and the zero top byte.

The cases to cover are `blendOpaqueRuns`, `blendTintedRow` with one half-alpha tint, `addWeightedRow`, and `addWeightedTintedRow` with an uneven tint. The additive references are `Ref::Add` and `Ref::AddTinted` over `Ref::AlphaWeighted`. The run-bytes case has one edge to watch. The runs come from `Fixtures::MakeImage` with rows of 256, so no run reaches past its row's end and one run list is valid for the whole flat buffer. I'll assert that `GetAlphaRuns` is non-null so the test can't pass on a null list.